The `analyze` command reports a noise floor from the older block-level sense, and it says nothing about how the automatic track detection (the one `auto` uses) would split the file. Users tuning a split cannot see the floor the gaps are measured against, or which gaps the automatic rule would take. `analyze` should report that floor and the automatic choice, so that its output agrees with what `auto` does.

Today `analyzeTrack` scans blocks and builds a `DetectionReport` from that scan alone. `reportLines` prints "Noise floor:" with `levelText(report.noiseFloor)`. The gap detection that `auto` relies on, `detectGaps` followed by `chooseTracks`, never runs during analysis, so the two commands can disagree and the report gives no sign of it. My plan is to pass an `EnvelopeBuilder` into the same `scanBlocks` call. That way the envelope is gathered in one pass instead of reading the source a second time. I then run `chooseTracks(detectGaps(envelope.finish()), {})` and keep the result as an optional `automatic` on the report. When it is present, the noise floor line uses `floorText` on the detection, and `gapReportLines` are appended after the longest pauses. I keep the `levelText` fallback for when no automatic result exists. The per-gap wording probably moves out of `gapVerdict` into the gap report module, so the now-unused declaration and definition go away.

The tests pin two cases. A file whose pauses are digital silence must read "Noise floor: digital silence" on line 1. The album fixture must give a floor within 3 dB of its known `floorDb`, and its report must contain a line starting "Automatic detection: 3 tracks, cut at 2 of". The existing line indices stay fixed because the gap lines go later in the report.